The rule for choosing Intel HEX versus binary from a firmware file's name lives only in the STM32 code. The LPC loader reads every file as HEX whatever its name. One rule should apply to every chip family, so the same file is read the same way wherever it is sent.

Today this header declares `isHexFileName` itself, and the STM32 source defines it. It accepts exactly ".hex" or ".HEX" and treats ".Hex" as binary. The LPC loader never asks this question. It reads every file through `firmwarefile::readHex`, so a ".bin" file sent to an LPC part would be parsed as HEX. I want the rule defined once, in the shared firmware-file module, and used by every family. Keeping the STM32 copy and adding a second one for LPC would let the two drift apart.

In this header I pull in "logic/FirmwareFile.h" and re-export the function with `using firmwarefile::isHexFileName`. That way existing STM32 callers keep calling the unqualified name unchanged. The body moves word for word, so the case rule stays the same. A test should check that ".Hex" is still read as binary for STM32, and that a binary file sent to LPC is loaded rather than refused as malformed HEX.